Direction fields are named inconsistently across the code. The demo arrivals, the direct-sound readings, the found directions and the test's own structures mix long names like azimuthDeg/elevationDeg with the short azDeg/elDeg that the arrival list already uses. Tests compare one against the other, so you have to keep both spellings in your head. The codebase should settle on one spelling, azDeg and elDeg, everywhere a direction in degrees is stored or passed. Behaviour and output must stay exactly as they are.

In this test file, the reference table parser reads each CSV row into a ReferenceRow with fields timeMs, azimuthDeg, elevationDeg, ratioDb and levelDb. The BatchOnDemo test then compares those fields against arrivals[i].azDeg and arrivals[i].elDeg. The arrival type already uses the short names, so every check mixes two spellings for the same quantity. Nothing is wrong with the values. The mismatch just makes the comparisons harder to read and invites mistakes when fields are added.

I'm making a plain rename to azDeg and elDeg rather than adding aliases or accessor functions. Aliases would keep both spellings alive, which is the very problem. The rename touches many places: DirectSoundReading's fields used in DescribeReading and DirectSoundLine, the found directions in the demo-room test, and the Source struct and Response parameters in the convention tests. Each use of a renamed member or parameter has to change with it or the build breaks, so the compiler catches any such use I miss. Struct member order in ReferenceRow stays the same, so the sscanf argument order still matches the CSV columns. Only the line wrapping moves.

Nothing here changes formatted output. The "Az"/"El" labels in the readings and the table header are user-visible text, not identifiers, and must stay as they are. The existing tests are the check that behaviour is unchanged: timing within kWindowMs, direction within kDirectionToleranceDeg, ratio of at least -6 dB, and levels decreasing. They should pass untouched apart from the field names. No new test is needed because this is purely a naming change.